The fuzzing harness writes every input to files under a temporary root in the system temp directory and reads it back. On a disk-backed /tmp this is slow. The root is also never cleaned up, so each run leaves a directory behind. Fuzzing should run fast and leave nothing over.

Today FuzzRoot builds its pattern from std::filesystem::temp_directory_path() plus "/tv-fuzz-XXXXXX" and calls mkdtemp on it. It makes the directory once per process, because libFuzzer calls the target many times, and then leaves it for /tmp to deal with. Each input goes through real file writes and reads, so the speed of the backing filesystem limits throughput. I want to prefer /dev/shm, which lives in memory, but only when TMPDIR is unset. A user who sets TMPDIR should still get what they asked for. I check is_directory with an error_code overload so a missing /dev/shm doesn't throw, and I check access(W_OK), because a read-only /dev/shm would otherwise make mkdtemp fail and trip broken().

For cleanup, I add a private destructor that calls remove_all with an error_code. A failure at exit must never throw. Since get() probably holds a function-local static, the destructor runs at normal process exit. A crash or abort will still leave the directory behind. That matters more on /dev/shm, where a leftover eats RAM. The header comment needs to say the root is now removed. I'll also check that this file includes what getenv and access need. A test should check that the root falls under /dev/shm when TMPDIR is unset, falls under TMPDIR when it is set, and is gone after a clean exit.